When the player cannot read the main video, the window shows reference 22546, the code used for a missing or refused media, and it does not behave well when the video was all there was to show. It stays open on a stopped player with nothing to look at. Unreadable videos should instead report the display's general error code together with the player's reason. When nothing else is present, no main book and no complements, the window should close after the message, as it does when a video ends.

Today `playerFailed` traces the error, and if the player is visible it stops `TimerVideo_`. It sets `pulStateEnCours` to the ErreurNoMedia state and stores FileNotFound or AutomationError in `lastError`. It then queues `showFailure()`. So the box reads "22546 : fichier introuvable", and the window stays open even when the video is its only content. The zero or unreadable duration refusal in `showVideo` uses the same ErreurNoMedia code and gives no detail.

I want one place, a `refuseVideo` helper, to set the ErreurInconnue state, store the runtime error and write the errorLine trace. Both the player failure and the duration refusal would use it. For the duration case I need to keep the raw Duree text in `dureeText_`, cleared in `piInitAffichage`, so the message can tell "nulle" from "illisible". Closing has to happen after the message, inside the same queued lambda. The condition is that the window is visible, the main video is on display, and no book or complements are present. Before acting I hold a `QPointer`, because `showFailure` runs a modal box and the window may be gone after it. I close the player, then emit `Quitter`. The trace for failures while the player is hidden moves into that branch, just before the early return.

The tests should pin the new 22561 text in both cases. For the existing failure case they check `lastError.number()` is 53 and `quitCount` stays 0 while books remain. For a video shown alone they check the message comes before `Quitter` (one box counted at quit), `Quitter` is emitted exactly once, and the player ends Closed. The refused-description table needs its duration codes moved to 22561.